The picture limits are not really honoured: max_pixels never reaches the decoders, so a large picture is decoded, with its memory allocated, before anything refuses it. A picture over the pixel ceiling should be refused with TRELVO_E_LIMIT, from the size the record states and before allocation, with a clear message naming the record and the limit.

Today decodeLimits in the handle layer takes the handle's trelvo_limits, discards them with (void)limits, and passes a default ImageHint to decodeRecordPicture. So max_pixels has no effect on decoding. The file already has a decoding memory budget, max_image_bytes, which the decoders check against the stated size. I would rather make the pixel ceiling that budget in trelvo_set_limits than build a second check. At 3 bytes a pixel, the budget is 3 × max_pixels, clamped so the product cannot overflow. A value of 0 keeps kDefaultMaxImageBytes.

The Group 4 paths need the same early check, both the plain path and the TIFF strip path against the TIFF's stated width and height. The resulting message, "... image is larger than the decoding memory limit of N bytes", must map to TRELVO_E_LIMIT. So a "memory limit" rule goes before the "out of memory" rule. The test should pin the exact message, including the Type-14 record, IDC 1 and the 21-byte figure.